When the sign-in server runs behind a load balancer, every connection arrives from the balancer's address. The failed sign-in limit counts failures per remote address, so one client's wrong guesses hold back every client behind the same balancer. I want a repeatable `--trusted-proxy <address>` startup option naming the balancers in front. On their connections, the client's address should be the one the balancer appended to X-Forwarded-For. Connections from anyone else should keep using the peer address. A value that is not an IP address should stop startup with a clear message.

Today the sign-in handler passes `req.remote_addr` straight to `SignIn::signIn`, and that is the only address the failure counts see. Behind a balancer that address is always the balancer's, so the per-address limit effectively becomes one global counter. The server needs to know which peers are balancers and where such a peer puts the real client. In `main` I parse a new repeatable option, collect its values, and hand them to `MethodServer` through a setter called before `listen`. The header then gets a `<vector>` include.

I won't honour X-Forwarded-For from every peer. A client can put any text in that header, so only configured peers get their header read. From a trusted peer I take only the last value. That means the last header line if there are several, and in it the part after the last comma, trimmed of spaces and tabs, because that is the entry the balancer itself appended. Anything earlier came from the client. If the trusted peer sends no header, or the last entry doesn't parse as an IPv4 or IPv6 address, I fall back to the peer address rather than counting under an empty or arbitrary string.

Matching is a plain string comparison against `remote_addr`, so the configured addresses must be in the same text form the server reports peers in. IPv6 in particular can be written many ways. In `main` I therefore run each value through `inet_pton` (IPv4 first, then IPv6) and back through `inet_ntop`, storing the canonical text. A value that parses as neither fails startup with "--trusted-proxy must be an IP address: " followed by the value. That needs `<arpa/inet.h>` in this file. Whitespace around a value is trimmed before parsing.

The test starts the server with `--trusted-proxy 127.0.0.7`. The existing case that signed in from 127.0.0.7 and 127.0.0.8 moves to 127.0.0.11 and 127.0.0.12 so it isn't read as a balancer. The socket helper gains an optional extra-headers argument. The new case should pin three things. Failures from the balancer count against the forwarded address, not the balancer's. An address a client wrote before the balancer's entry counts for nothing. The header sent from an untrusted source is ignored. Separate workstations for MUSTERI (`VEKIL-1` to `VEKIL-8`) keep these counts apart from other cases.